The header that declares the isolated decoder's `Job` and `Result` structs has a comment trailing each field, aligned in a column. Alongside the formatting pass over the neighbouring sources, these should read cleanly and stay stable under the formatter. Nothing about decoding should change: same fields, same defaults, same meanings. The point is that a formatting check or reformat leaves the file alone.

Right now every field of `Job` and `Result` except `timeLimitMs` has its comment after it on the same line, padded into a column. Some of them are long. The "exact bytes that were decoded" note on `copyTo` and the note on `format` probably push past the column limit the other files are now wrapped to. The other files show what the formatter does to trailing comments: it re-pads their whole column, as in the WebP test helper. So any rename or new field here would realign every comment line, and the line-length limit would keep fighting with the padding. Putting each comment on its own line above the field removes both problems. It also lets me write the comments as full sentences with capitals. I could shorten the trailing comments instead, but that would cut information the comments carry, such as the failure text following "Can't open <name>: ".

`pageCount` and `pagePoints` are both PDF-only, so one comment above the pair covers them. `timeLimitMs` and `ok()` keep no comment, as now. This is purely cosmetic, so no test needs changing. Existing tests, such as the toast wording and the JPEG copy check, should pass as before, and a formatter run over the file should produce no further edits.